Deleting a prior bet currently fails when the flight's Betsbackup file does not hold that bet. The user sees "nothing was deleted" and the bet stays. That is wrong: the Bets file is the record of what was bet, and a drifted backup should not block a refund.

Wanted: the delete goes ahead from the Bets file and leaves the backup matching it, with bettor-0 records dropped. If the Bets file holds a record that does not read as a bet, nothing is written and a message names the file.

Today removebet removes the first record equal to the bet from both the Bets file and the Betsbackup file in one transaction. It changes nothing unless both files hold the bet. So when the backup lacks the bet, the result is NotFound and the user is told nothing was deleted, even though the Bets file clearly has the bet. The two files have simply drifted apart. Insisting that both match keeps the user stuck with no way out from this screen.

I could remove the bet from each file on its own and keep everything else as it stands. That would leave the drift in place. Instead I'll rebuild both files from the Bets file's records, without the first record equal to the bet and without bettor-0 records, and commit them together. Any record that exists only in the backup is gone afterwards, and that is intended. The risk is rebuilding from a file we can't read cleanly. So each line is read first: an empty field reads 0, but an empty bettor field names no bettor, and an amount like "2.O0" does not read at all. If any record is not whole, I refuse before any write. The message is built from the round and flight, "Round1 4Bets holds a bad record", and I add a BadRecord result to Removed for it. The delete button's caller needs to handle that result, and I still need to check how it relisted after NotFound.

The tests pin four things. After a good delete, both files hold exactly "2,8,1,3". The refund message reads "Refund SMITH-BOB $4.00". The prior total drops from $20.00 to $16.00. With a bad file, both files stay byte-for-byte unchanged and the total stays at $20.00, while the relisting still reports the type mismatch.